The URL protocol's origin table is reached through a helper with the very generic name `registry()`. That name is easy to collide with or confuse with other process-wide registries in the project. It should get a name that clearly says it belongs to URL protocol origin handling. Behaviour must stay exactly the same.

Right now `registry()` returns the process-wide `Registry` built through `processWide`. That object holds a mutex and a vector of origin/handler pairs. `URLProtocol::registerOrigin` and `URLProtocol::handlerFor` both lock it before touching the list. The name says nothing about which registry this is. If another translation unit, or a merged or unity build, brings in its own `registry()` in the same scope, the two probably clash or get mixed up. I still need to check whether this one sits in an anonymous namespace or has internal linkage, because that decides whether the clash happens at link time or only when sources are merged.

The fix is to rename it to `protocolRegistry()` and update its two callers. I prefer this to wrapping it in another namespace because it is a local, self-describing change, and the `Registry` struct and its locking stay as they are. I should search the rest of the project for any other caller of the old name. Existing registration and lookup tests should keep passing unchanged. They should pin down that re-registering an origin replaces the old entry, that passing an empty handler removes the origin, and that `handlerFor` still matches URLs under a registered origin.